Favorites lose track of the user's own names. When a name created in New Names is modified, the favorite still points at the old, discarded entry instead of the name as it now stands. When such a name is deleted, its favorite lingers. A favorite whose name this run does not know (deleted earlier, or made by another run) comes back as "nothing", and saving then throws away its internal name for good. Favorites should follow a changed name, keeping comment and position, and vanish with a deleted one. Either change should count as an edit and be saved. Unknown names should be written back exactly as read, and showing one should look its text up as if it had been typed.

Today a stored favorite whose internal name this run cannot resolve reads back as the "nothing" atom, as the existing test's own comment says. The line keeps its text and comment, but nothing remembers that it was once naZyxaUser. When the table is saved again, the nothing atom's name is written in its place, so a favorite another run created, or a name briefly deleted and then made again, can never find its way back. Show Info on such a line does nothing at all: the old test only checks that the name window's show count stays at zero.

The deeper problem is how New Names edits a name. Modifying one is a delete followed by a create under the same internal name, so the atom pointer the favorites table holds becomes stale even though the user thinks of it as the same name. A delete leaves a line that points at nothing. What ties the line to its name is the internal name, so it should survive loading and saving as a plain string and not only as an atom pointer. The favorites can then match their lines against the current user names by that key, take up the new atom, and drop the lines whose name has gone. I could instead patch the pointer inside the modify path in New Names, but that would not help the lines loaded with a name this run never knew. The same key also serves the other-run merge, which tells lines apart by internal name, without case.

Edge cases I want to hold. A followed name keeps its comment, so "Zorbalina\tmine" stays as it was after the atom is swapped. Following or dropping is a real change to the table, so isModified has to turn true and the timer save picks it up like any other edit. After a delete takes the current line away, the window's CurName should move to the remaining line, here Quelmira. An unknown line must keep its internal name through a reorder, so MoveDown followed by Unload has to write naZyxaUser back in the new position. Show Info on an unknown line, with Options::UserNamesInfo set, should search its text as typed; for Zyxa that search finds nothing, so GenMsg::GMnothingFound appears and the name window is never shown.

The tests change accordingly. The unknown-name test now writes the raw stored value, including naZyxaUser, instead of building it from a ResultSet holding the nothing atom. Before the second Show Info it now clicks line 0 as well, and it ends by checking the stored value after MoveDown and Unload.

A new fixture drives the real UserNames window. Creating names probably writes the user's own file, so LowLevel::DocumentsFolder has to point at the temp folder, and OutputWindows must be registered for that window. Because the database is mutated, TearDown resets DataBase::userNamesChanged, reinitialises the database and reads the sample bin file again, so later tests start clean.

That new test pins down that after DoModify the table's atom equals NewNames::Find("Zorbalina") and differs from the atom held before. It also checks that the lines and comment are unchanged, that isModified is set, and that Show Info passes the new atom on. After DoDelete, only Quelmira remains, and it is stored as "0,1,Quelmira,,naQuelmiraUser,//".